When the scene tests rebuild the main objects, the fresh launcher is never wired to the fresh dashboard. A session ended by the launcher therefore does not bring back the sign-in window in tests, unlike the real app. Tests should see the same behaviour as the shipped program.

Today publishAndRegister creates the RdpWindow and connects its showLogin signal to Dashboard::showLogin inline, with a comment explaining why. SceneTestSupport::resetMain builds a new Dashboard and a new RdpWindow but never makes that connection. The scene tests therefore exercise a launcher whose ended session goes nowhere, and the entry point and the tests quietly diverge on a behaviour that matters: returning to sign-in whether or not a launcher dialog is open. Copying the connect call into the test support would fix it once but invite the two to drift again. I'd rather declare a small Startup function in this header that takes the launcher and dashboard by reference and makes the one connection. The comment about why it exists moves onto that declaration.

Then publishAndRegister calls it with *rdpWindow and app.dashboard. resetMain calls it right after creating the pair. The previous launcher is still alive at that point, but the old dashboard it was connected to has already been destroyed, so it does not reach the new dashboard. A test should emit showLogin from the reset launcher and check that the dashboard shows the sign-in window, ideally with a launcher dialog open.